flowhost works only from files and folders on disk into an output folder, so it cannot sit in a shell pipeline the way gzip or zstd can. It should read "-" as standard input. pack and depack should write to standard output on request, and also by default when their only input is standard input. A bad codec special string should be rejected once, up front, not per message. The command line should also be more consistent: --version, the same threads/force/quiet/verbose options on run as on pack and depack, command-line mistakes exiting 2 with a pointer to --help, and an interrupted run exiting 128 plus the signal.

Today main builds pack and depack with their own files vector, threads, force and quiet options, and run has a separate set. The output always lands in a folder. For run that is outputDirectory, defaulting to "flow-out". pack and depack share the same string, and "flow-out" is quietly turned into "." when that default is left alone. runFlow calls listInputs, which requires every path to exist on disk, so "-" is refused. Parsing goes through CLI11_PARSE, so parse errors use CLI11's own exit codes, not our kBadUse of 2. A PackNode's specialString is only checked when a message reaches the node, so a typo in the codec fails every message separately.

I'll make the output destination explicit. A small Destination holds a folder, where empty means standard output, plus the force flag. outputFolder becomes a std::optional, so I can tell "not given" from "given". Defaults then apply per command: flow-out for run, "." for pack and depack. That replaces the sentinel comparison. -c asks for standard output. For pack and depack, standard output is also the default when the only input is "-" and no -o was given, as the standard tools behave. -c together with -o is a usage error. Packing to a terminal is refused, with a hint to redirect or use -o. Writing to standard output forces options.threads to 1, because messages have to come out in order. Otherwise the folder is created first, and a failure to create it is reported as a usage error, not a per-message one.

runFlow now calls checkSpecialStrings after building the flow. It walks the nodes, reads specialString on each PackNode through attributeOf, and asks compressionSpecialError about it. The first bad one throws a UsageError naming the node. Input listing moves into InputSource and output naming into OutputFiles, both taken by runInputs. runInputs has to change with it, as do the message helpers, which now take bytes already read rather than reading a path; for "-" the FileName header probably becomes "stdin". interruption::install runs just before the work starts, so a signal during setup keeps its default behaviour. I still need to check that the interruption code maps a signal to the 128 + signal exit.

The rest of the command line is tidied. -t, -f, -q and the new -v are registered in one loop over run, pack and depack, and pack and depack share the inputs vector with run. The ExistingFile check on the flow file goes, so a missing file is reported by readFlowFile. I should confirm that error is still worded clearly. Parsing is wrapped by hand. Help still goes through app.exit. --version prints kVersion and exits 0. Any other ParseError prints one line pointing at --help and returns 2. The separate FlowError and InputError handlers collapse into the std::exception handler. The main function's end isn't in this change, so I still need to check that this handler's path, and UsageError, come out as kBadUse as the header comment promises.

One edge case: "-" mixed with real files does not trigger the standard-output default, because standardInputOnly needs exactly one input. With -c, depacking to a terminal is allowed, since only packing is refused.

Tests should cover these cases:
- `echo x | flowhost pack - | flowhost depack -` round-trips the bytes.
- A bad -s fails once with status 2 and names the node.
- -c with -o gives status 2.
- An unknown option gives status 2 and mentions --help.
- --version prints the version string.
- Packing to a tty is refused.
- run without -o writes into flow-out.